Writing a table out to its text format is slower than it should be on large tables, and parsing spends time on avoidable copies. Every text value is first turned into a separate UTF-8 buffer and only then escaped into the output. The output buffer is sized from the record count alone, so tables with long values keep reallocating it. Each name lookup while reading copies the bytes. The output must stay byte-for-byte what it is today: the same escapes for `%`, `"`, NUL, CR and LF, and the same UTF-8, including characters outside the BMP.

Today `Write` calls `appendEscaped(out, v.text.toUtf8())` for every text value. That allocates a temporary QByteArray per value. `appendEscaped` then scans it for `%`, `"`, `\0`, `\r` and `\n`, copies plain runs in one go and writes the two-byte escapes `%%`, `""`, `%0`, `%c` and `%n`. The scan is cheap, but the temporary buffer is not, and it costs once per cell. On top of that, `out.reserve` uses `RecordCount() * 128 + 128`, a guess that ignores how long the values actually are.

I want `appendEscaped` to take the QString and produce UTF-8 and escapes in the same pass, writing straight into `out`. Walking the UTF-16 units gives a hard worst case. An ASCII unit becomes at most 2 bytes (an escape). A BMP unit becomes at most 3 bytes. A surrogate pair becomes 4 bytes for 2 units. So I can resize `out` by `3 * text.size()`, write through a raw `char*` with no bounds checks, and shrink back to the real end at the finish. I considered encoding into a reused scratch QByteArray and keeping the old byte scanner, but that still copies every value twice. Doing the encoding inline is short and avoids that copy.

The edge cases are in the encoder. A high surrogate followed by a low one combines through `QChar::surrogateToUcs4`. A lone surrogate of either kind becomes U+FFFD. I believe that is what `toUtf8` produces, so the output should not change, but I still need to confirm it. The escape characters are all ASCII, so they only need handling in the `c < 0x80` branch. An empty string resizes by zero and writes nothing. The 2-, 3- and 4-byte branches must share the final continuation byte `0x80 | (c & 0x3F)`, and the lead bytes need the `0xC0`, `0xE0` and `0xF0` prefixes.

For the reservation, I'll sum `v.text.size() + 12` over every value in every record, starting from 128, and reserve that plus an eighth. The sizes are UTF-16 unit counts, so non-ASCII text can still outgrow the estimate. The temporary 3x resize inside `appendEscaped` can also push past capacity near the end. Both cases cost a reallocation, not a wrong result. The extra pass over the values is cheap next to the encoding work. The boolean branch still appends `"True"` or `"False"` in quotes, unchanged.

On the read side, `SharedNames::get` calls `bytes.toByteArray()` just to look up the hash. `QByteArray::fromRawData` gives a non-owning key, and QByteArray hashing and equality are by content, so the lookup behaves the same. The key must not outlive `bytes` or be stored. I still need to check that the insert on a miss uses an owning copy rather than this raw key, otherwise the map would hold a dangling pointer.

Tests should compare the output byte for byte with the old `toUtf8`-then-escape path. They should cover plain ASCII, each of the five escapes, consecutive escapes, empty strings, 2- and 3-byte characters, a supplementary-plane character, and lone high and low surrogates, including a high surrogate as the last unit. A round trip through the reader should bring the values back, and repeated name lookups should keep returning the shared string.